Catalogs currently report changes that nobody made. Opening or browsing a catalog stamps its folders with a new modification time, as if reading it had been an edit. Every link shows the moment it was loaded instead of its target's or its stored item's date, and link icons differ from the icon the target shows on its own. Dropping an item with a perfectly valid name can also rename it. Reading a catalog should leave dates alone, links should show their target's icon and date, and valid names should be kept as they are.

Today the CatalogNode constructor sets time_ from GeGetCurrentTime() for every node, whether it is a folder, a link with a target, or a file link. A link therefore always has a "now" date of its own, and whatever shows its date gets that instead of the target's or the item's date. Folders do need a time of their own, so I want to set it in MakeNode, and only when CATALOGMAKE_FOLDER is set and there is no target. A folder that links somewhere behaves like a link and gets no date of its own. In ItemFactory the plain-folder branch still overwrites time_ with the item's stored time under fieldLock_ afterwards, so folders read from disk keep their saved date.

The other source of phantom edits is that MakeNode always calls TouchParent(parent). That is right when the user creates something. But ItemFactory also goes through MakeNode while a catalog is being read, so loading stamps every parent. ItemFactory already has the full path of the node it builds, so I'll pass that to MakeNode as an optional ownURL. When it is present, MakeNode takes it as url_ as it is and skips TouchParent. When it is absent, MakeNode keeps the old behaviour: it joins the parent's NodeURLText with "/" and lastPart, and it touches the parent. I'm using one optional parameter rather than a separate "loading" flag because the URL and "this is a read" always come together at these call sites. The header comment should say so. The default nullptr keeps MakeLink and any other creators unchanged. I still need to check that path in ItemFactory really equals what the joined form would give, because otherwise node URLs would differ between read and created nodes.

For icons, CatalogNode::GetIcon and BrowserCatalogPlugin::GetIcon both ask the target for its plugin interface with ICONREQUEST_FROM_LINK, and the node version also passes the caller's flags through. That request probably gets something other than the target's normal icon handler, which is why link icons look different. Asking with 0 gives the target's own interface. CatalogNode::GetIcon will then ignore flags, and I'll mark it unused. The h != this guard in the plugin version stays, so a link that resolves to another catalog node still won't recurse into itself.

In MakeLink the candidate name always goes through MakeValidName. That function apparently alters names that contain nothing invalid, which is the renaming users see. I'll only call it when HasInvalidChar reports a problem. The AcceptableName fallback to "link" stays after it, so empty or rejected names are still caught.

While I'm in MakeLink, UniqueChildPart computes Key(part) for the clash check, and then RememberChildPart computes Key(part) again to insert it. I'll have UniqueChildPart hand back the key it last tested and have RememberChildPart take it by rvalue and move it into names_. That saves the second conversion and guarantees that the key remembered is exactly the one checked. The bad_alloc paths that reset namesVersion_ stay as they are. The non-catalog-parent branch never fills the key, and it must not call RememberChildPart. It already doesn't.

Tests should pin down several things. Loading a catalog leaves every folder's time and its parent's modification state unchanged. A freshly created folder gets the current time. A link reports its target's or item's date, not the load time. Link icons equal the target's own icon. A valid dropped name comes through untouched, while one with invalid characters is still cleaned. Repeated links with the same name still get ".1", ".2" suffixes.